A memory document hands out indirect object numbers by counting upward only. A process that keeps one document alive for its whole life, making and dropping objects all the time (every decoded read and every clone makes some), eventually hits the fatal "The memory document has no object number left". I want a process-wide memory document, obtained through GLOB_Memory_NewProcessDoc, that gives the numbers of freed indirect objects out again, each with the next generation, so it never runs dry. Only the thread that creates it may use it, and checked builds should enforce that. The hot paths of the memory document must not get slower.

Today NextID takes m_lastObjectID, raises the fatal error once the number reaches the int32_t maximum, and otherwise steps it. Nothing ever hands a number back when a record dies. ReleaseHandle frees a record whose count is zero by unlinking it and releasing its payload straight away. View and DictOf are out-of-line calls, and so are the handle view's constructor and destructor and AddReference/RemoveReference. Every object access pays for those calls.

Widening the counter is not an option, because ObjectID's number is an int32_t. So freed identifiers have to come back. The record list is the natural keeper. When a record is released with a non-negative number, ReleaseRecord returns its ID to the list through ReturnIdentifier, and NextID tries TakeIdentifier before stepping the counter. To find its list, a record now needs an m_list pointer. I only switch recycling on (SetRecycling) for the process document. Ordinary documents keep their strictly increasing numbering, probably because callers may rely on numbers staying unique. The reuse and the release bookkeeping are not synchronised, so the process document is bound to its creating thread. An owner-thread check runs in View, Wrap and the count changes whenever m_processWide is set. View and DictOf become inline, with the fatal path split into ForeignObject and the non-Dict case into DictOfOther, so the common path stays cheap. The handle view's constructor and destructor move into the header, and the destructor calls the out-of-line ReleaseUnheld only when the count is zero.

Freeing a record can release children, which can release further children, and that recursion can go deep. So ReleaseRecord pushes the record onto a pending chain through m_next. FreePending drains the chain only at the outermost level, guarded by s_freeing. The ID is returned before the record is unlinked. I still need to check how TakeIdentifier bumps the generation and what it does when a generation can go no higher. GetKnown also changes: when the out object already belongs to this document, it swaps only the handle. It adds the new count before removing the old one, so passing the same handle cannot free it.

Tests should use SetLastObjectNumber near the maximum, create and drop an indirect object, and check that the next one reuses the number with the next generation instead of failing. They should show that a plain document still fails there, that a deeply nested structure frees without overflowing the stack, and that GetKnown into an existing value keeps counts balanced.